A simple combo box (the `SimpleCombo` kind of `ListCombo`) shows only its text field and never opens a list. Yet it still builds the hidden pop-up list and its widgets. The main window builds several such combos at start-up. Nothing that is never shown should be built, so windows open faster and hold fewer hidden objects.

Today the `ListCombo` constructor calls `setMaxVisibleItems(8)` for every kind. For the simple kind it then makes the combo editable and only afterwards installs `TextFieldOnlyStyle`. That style hides the arrow and draws just the field, but `QComboBox` still thinks it has a pop-up list. Making the combo editable, and probably the later style change too, touches the pop-up's view container, so Qt builds that widget tree even though it never appears. This belongs to a wider push to build things only on first use, as `frmMorvesta` now does with `mnuPop`.

My fix works through the style rather than the combo's internals. `TextFieldOnlyStyle` will answer `SH_ComboBox_Popup` with 0, and the style is installed before `setEditable(true)`, so the hint is in force by the time the combo would first reach for its container. Installing it after editing would be too late. The visible-item limit only matters to a list that shows. Dropping it probably avoids another early touch of the view, and I still need to check that drop-down combos look right without it. A test should build a simple combo and confirm it has no pop-up container child. It should also confirm that typing and `activated`/`click` still work, and that the drop-down kind still opens its list.